The built-in English resource module carries no dialog templates: it registers nullptr and a count of 0 where dialogs belong. Any window built from a template, such as the configuration error report, has nothing to load. The English module should serve its dialog templates the same way it serves its strings.

Today BuiltinResources() builds a static ResourceModule named "en" from kStrings and its computed count, followed by nullptr and 0 for the dialogs. A comment marks that spot as the place where kBuiltinDialogs and kBuiltinDialogCount go, declared beside the templates under src/res/. Now that the report is becoming a real Dialog subclass, with OnInitDialog and close handling, and the French module is gaining its own template table, the English module has to provide templates too. Otherwise the English UI, which is probably the fallback language, would find no template to create the window from.

The fix is to include res/dialogs.h and pass kBuiltinDialogs and kBuiltinDialogCount, then drop the placeholder comment. The string table and the module name stay the same. I still need to check that dialogs.h declares both names in the namespace this file uses, and that the build links the new template sources. A test should load each language module and confirm that both report a nonzero dialog count. It should also create the report headless and check that its window exists, hidden and disabled, and can be found by its caption through the automation API.